The palette tests build their song files from the in-memory song image and the song writer, filling each field by hand. That ties them to internal structures and helpers that should be free to change. It also means the loader is fed text made by the same code under test, not by the program itself. The tests should instead start from the text of the song the program really starts up with and alter only the palette entries they care about. They must still check the same fallback, space-stripping and re-save behaviour.

Right now the test for missing bitmaps declares a `SongImage` and sets `trackCount` to 3. It fills every arrangement entry with `kDefaultPattern`, copies `kStartupPalette` into the saved slots and sets `samplesPerStep` to 11005. It then overrides palette entries 3, 4 and 5 and writes the file with `FormatSong`. The later save is checked by indexing from the end of the token list, at `saved.size() - 18 + n`. So the test knows the image layout, the writer, and where the palette sits in the file, each in a separate place. It also duplicates what the startup song already is.

I'd rather take the startup song's text for three tracks, split it into tokens and overwrite single tokens. Then the file comes from the same defaults the program uses, and the test no longer needs the image struct or the formatter. The palette offset becomes one named value, `tokens.size() - 18`. It points at slot 5's token, so `palette + 3` is the slot whose name ends up in `m_SlotNames[8]` and `palette + 1` is slot 6. The same offset then indexes the saved file. That asserts something the old code only implied: a re-saved three-track song has the same token layout as the startup text. I'm assuming the startup text's step length matches the 11005 the struct used to set. That probably holds, but it needs a check against the startup song.

A few edge cases need care. The "my pic.bmp" entry contains a space inside a token. Joining must keep it intact so that the loader is the one stripping it, and the re-save check for "userbitmaps/mypic.bmp" depends on that. The second load reuses the same token list, so slots 8 to 10 keep their earlier edits while slot 6 becomes "userbitmaps/lost.bmp". That mirrors how the old code mutated one struct across both writes. The rest stays as is: the refused "24,24," song still checks that no slot changes, and the sample expectations (`FlatSample(200)` for slot 8, `FlatSample(11)` for slot 6) still apply.

The same clean-up reaches beyond this file. The save tests have a case that formats a hand-built bank through `FormatSong` to check six-significant-digit reals. It goes, along with its include of the format header. The render tests drop the plain argument form, which the command tests already run. They also drop the elaborate cue check, since matching the command's output covers it. What stays is a length test of `LastArrangedPosition` and the beyond-32-bit `PositionFrames` product, and the test-tables include goes too. The artgen test that calls into the art library's spreading code is removed, and the byte-for-byte regeneration check stays.

For this test, what matters is that a missing bitmap falls back to `kNotFoundBitmap` and keeps the slot's sound. A name with a space loads without it. A later save writes the fallback name and the stripped name at the palette positions. With the fallback removed, a slot keeps both its sound and its own bitmap name through a re-save.